Each jrv-cli subcommand (grade-reports, convert, export, spearman-brown, example, generate) parses its own arguments with a hand-written loop and prints its own usage error. The copies have already drifted apart in their error wording and in how they treat a stray option. Argument parsing and usage errors should be consistent across all subcommands so that each one behaves the same way.

Right now grade_reports walks args by index. It accepts "-o" with the next argument as its value. It rejects "-o" when it is the last argument ("-o needs a value"), rejects any other dash-prefixed token as an unknown option, takes the first bare token as input and refuses a second one. Its local usage() writes "jrv-cli grade-reports: " plus the reason and the usage line to std::cerr, then returns 2. convert, export and spearman-brown carry near-identical loops. example and generate do it differently: they have their own usage_error and their own wording for unknown arguments.

I want one shared parser in cli/command_args.h. It takes the list of value-taking options and returns a CommandArgs holding error, positional, help and value(name, default). Next to it goes a shared usage_error(command, why, usage). I am keeping a thin per-file usage() wrapper so that the existing call sites, such as "an input file and -o are needed", stay unchanged. kUsage becomes a std::string_view.

Tests should pin these cases: a missing value after -o, an unknown option, two positionals, and an absent -o yielding an empty output. They should also check that exit code 2 and the "jrv-cli grade-reports: " prefix survive the move.